The tests for requests naming levels the server does not hold check the same thing twice. A unit test runs every request parser against every "not on this server" case, and the end-to-end server test sends every request for a lacked level and expects 404. This overlap makes the suite heavier and harder to change. Each layer should cover what it is best placed to show, with no loss of coverage, and the test source should fit the project's line width.

Today the custom-level unit test loops over three cases: a lacked level in mode 1, a kept level asked for in mode 2, and a kept level with an empty `CustomLevelKeys()`. For each case it calls `parseTableRequest`, `parseSubmissionRequest`, `parseRunSubmissionRequest` and `parseRunFetchRequest`, and expects "level not on this server|404". That is twelve assertions. The server test `ALevelTheServerLacksIsNotOnThisServerForEveryRequest…` already sends every request kind for a lacked level and expects status 404 with `kLevelNotOnServer`. So "every request kind answers 404" belongs end to end. At the unit level I only need one check for each way a level can be missing. I'll keep a run submission for the lacked hash, because it shows the 404 comes before the run is unpacked. I'll keep a table query for the kept level in the wrong mode, and a table query with no lookup passed at all. That last one probably relies on the lookup parameter defaulting to empty, which I should confirm. The comment will point readers to server_levels.

In the server test I'm dropping the capitalised-hash 400 check, since it is a parsing matter. I still need to look at whether the unit test's "neither an id nor a hash" loop covers upper-case hex. If it doesn't, I'll add it there. The other edits in the server test are rewraps of long lines to the column limit, and they change no behaviour.